When a document is opened in the viewer before its window appears, the first page is fitted to a page area that does not yet have its real size. Pages can also come out a pixel off the target width, and resizing or re-showing does not centre the page reliably. The first page should fit the visible window, and rendered pages should be exactly the intended width and centred horizontally.

At present AttachOrganizer calls ShowPage right away. That path reaches RenderCurrentPage, and when FFitPage is set it sizes the page from FPageBox's height and width. If the form is still hidden, those dimensions are not the final ones. My plan is to render immediately only when isVisible() is true. Otherwise I set an FShowPending flag and override showEvent so the render happens once the window is shown. Rendering on every show would be wasteful, so the flag also keeps re-shows from rendering again. A second issue is that scale is computed as width divided by the rounded unit width, and rounding can land on an integer width one pixel off. I'll add a ScaleForWidth helper and pass the TPageView itself to TargetPixelWidth, which then works out the rotated page width and height on its own, swapping them for odd quarter turns. The test should check that ScaleForWidth yields exactly the requested pixel width for all four rotations over a wide range of widths.

The horizontal centring code is duplicated between ResetPagePosition and PageAreaResized. I'll pull it into a CentreHorizontally function that sets the scroll range, page step, visibility and FImageLeft, and then repaints. ResetPagePosition still resets the scroll value to 0 first. PageAreaResized will now also update the horizontal range, which it skipped before.